A map file (*.KXM) is a fixed binary image and has no room for the notes a user attaches to a map. Today those notes are lost when a map is saved and are not there when it is read back. Notes need to be kept beside the map so they survive a save and a later read.

The MapFile namespace today has write, which saves a fixed-size image, and read, which reads up to 4098 bytes from the start of the file. There is no field in that image for free text, so notes have to live in a separate file. I will name it after the map, mapPath plus ".notes.txt", so the two travel together and the name is easy to guess. The in-memory map text puts its notes at the front as "NOTES: " blocks, each ending in CR LF CR LF, newest first. So I need a helper that takes only those leading blocks. It stops at the first block that does not start with the prefix, and also at a block that has no terminator, so a cut-off block is never taken as a note.

Writing empty notes must remove any existing notes file. Otherwise a map saved over an older one would pick up notes about a different map. Failures come back as a message string, empty on success, and I will use saveWhole for the write. When reading, a missing or unopenable file simply gives empty notes. Tests should check three things. First, a leading-notes split with several blocks and with a block missing its terminator. Second, a write followed by a read. Third, that writing empty notes deletes a stale file. The callers that save and load maps still need a look so they call these helpers.